When the app's icon sits in a StatusNotifier tray, the test that follows the watcher only checks that the icon appears and that closing the main window is handled. Nothing checks that clicking the tray icon opens the popup near the click and that a second click closes it. That basic tray interaction should be covered, with a screenshot kept for inspection.

Today the test waits up to 30 seconds for the watcher to list an item, takes the first one, and then goes straight to closing the main window through the manager. Whether activating the icon works is never exercised. I want to simulate a panel click by sending Activate over the session bus to the item's /StatusNotifierItem object on the org.kde.StatusNotifierItem interface. The coordinates 1270, 12 stand for the top-right panel area, where the popup should open. A DBus call mirrors what a real tray host sends, which is closer to reality than invoking the application's internal handler directly.

I'll wrap the call in a small lambda that blocks with a 10-second timeout and returns whether the reply is a ReplyMessage, since I need it twice. The test should pin down that app.windows() grows to 2 after the first click and falls back to 1 after the second, so the popup toggles. I'll grab a screenshot named watcher-popup.png while the popup is open. The popup check uses EXPECT so the screenshot is still taken if the popup never appears. The wait after the second click uses ASSERT, because the close-through-manager step afterwards depends on a single window being left.